The full-screen scene today only carries the scale, the state and the widget editor. The backdrop, the station tile dial, the title and song block, the cover swap, the bottom bar and the station covers are all missing from it, so the full-screen view cannot be drawn from the scene alone. The scene should own all of these layers. It should also tell the view whether live widgets occupy the bottom corners, where the centre content sits, whether motion is reduced, and what dimming colour to use. It needs a way to close full screen and a way to clear the selected widget.

Right now FullScreenScene builds only the widget editor and the presenters before it, and beyond the state accessor it exposes only the static scale(width, height), which takes the smaller of height over designHeight and width over designWidth. Every other layer of the full-screen view has to be reached some other way. That splits the window's drawing across places that don't share the same controller, radio and state. So I'm making the scene construct the layers as children: a backdrop from the radio, a FullScreenCoverSwap from state and settings, and then the dial and song presenters, which both take that same swap by reference. Because they need that reference, m_coverSwap must be initialised before m_dial and m_song. The member declaration order in the header has to match, or *m_coverSwap would be read before it exists. The bar also takes the controller's volume, and the covers take radio and Appearance.

hasLiveWidgets is defined in terms of the free ::hasLiveWidgets over the settings' widgets and the editing flag. It holds when the user is editing, or when any widget sits in a bottom corner. Top-only widgets don't count. I don't duplicate that rule here. centreTop then picks centreTopWithWidgets or centreTopAlone from it. Both inputs can change, so I forward FullScreenState::editingChanged and FullScreenSettings::widgetsChanged to hasLiveWidgetsChanged. I forward ReduceMotion::changed to reduceMotionChanged. dimming is a fixed translucent dark colour. close delegates to the controller. clearSelection only writes std::nullopt when something is actually selected, so it doesn't emit a needless change.

Tests should cover scale with zero and lopsided sizes, and the live-widget rule across the editing, bottom-corner and top-corner cases. They should also check that dial and song share one swap.